Digit grouping is written twice: once in FormatGrouped for integers, and again as a copy inside FormatFrameText for the whole part of a double. Both should share one grouping routine, so that any fix or change to thousands separators applies everywhere numbers are shown.

FormatGrouped takes the magnitude of a long long, turns it into a digit string with std::to_string, and walks it. It inserts thousandsMark before every position after the first where the remaining count is a multiple of three, but only when the mark is not '\0'. FormatFrameText repeats that same loop on a buffer filled by std::to_chars. I want the loop in one place. It should take a std::string_view of digits and the mark, and return the grouped string. I am putting it in the shared number_format header rather than keeping a private helper, because the frame-text code lives in another file and must call it. Taking a string_view lets the to_chars buffer pass through without first copying into a std::string.

Behaviour must not change. Parentheses for negatives stay with each caller: FormatGrouped keeps its negative flag, and FormatFrameText keeps its check for a negative value with a non-zero whole part. Tests should pin down a few cases: 999 versus 1,000; long values near the long long limits, including the most negative one; a '\0' mark giving plain digits; and a negative double whose whole part is zero staying unparenthesised.